Several test files each carry their own identical copy of a helper that fills a string with bytes from a seeded generator. The copies can drift apart, and each new test would have to paste it again. Tests should share one definition so seeded test data is produced the same way everywhere.

This power-cut test file defines RandomBytes(rng, n) locally. It builds an n-byte string and fills it eight bytes at a time from each 64-bit draw of the mt19937_64, low byte first. A partial final word is handled by the i + b < n bound. At least one other test file carries a byte-for-byte identical copy. The same cleanup is already happening for the fork-and-pipe child runner, which is moving into a shared testing helper. So I want one RandomBytes in a shared testing header, included from here and from the other test, and pulled in with a using-declaration so the existing call sites stay unchanged.

The shared version must keep the exact byte order and draw pattern. Otherwise seeded tests that depend on particular contents, or on how many draws happen before Between, will quietly change behaviour. kKiB stays local to this file. I still need to check that nothing else in the project defines its own RandomBytes, which would clash with the using-declaration. A small test for the shared helper should pin down the length for sizes that are not multiples of eight, and that the output is the same for the same seed.